The game's start-up leaves most of the front-end, race and scene state alone, and nothing can put the game back to attract mode. I want a way to return every game module to its starting state in a fixed order. Then tests and the game itself can restart from a clean, known state without restarting the process.

Today the header declares only InitGame and UpdateGame, and start-up resets the clock and frame counter, initialises car levels and stores the car colour. There is no single entry point that resets the world, inputs, flow globals, road, cameras, blits and attract sequence and then sets attract mode. A frontend test harness that runs frames headlessly needs exactly that. I'm declaring a separate ResetGame taking a GameHost pointer rather than folding it into InitGame, so it can be called again later and InitGame can call it itself. I'm also documenting UpdateGame more precisely: the mode machine's frame, then the frame counter, with the mutex released if an exception escapes.

The order of the reset matters and is fixed. Loading the first track's road data can fail when the track files are missing. That failure should be logged, and attract should still run instead of throwing. Tests should pin down a few things: after a reset the mode is attract, a reset works even when the track is missing, and an exception thrown in UpdateGame leaves the simulation mutex unlocked.